Asking for a very large LCD size, fitting to it, or dragging a selection can run out of memory, and the application then fails instead of saying so. Today only the program's own errors become an error box. An out-of-memory failure during fitting, resizing, selecting or converting escapes the handler, and a failed conversion can leave the preview label stuck on its red waiting text. Every such failure should end in a plain error box, with the label and cursor already back to normal. Opening a picture should not first draw it at the wrong zoom.

Right now every picture operation in `RgbFrame` has its own try block, and each one catches only `DotwerkError`. That covers a refused size, but a `std::bad_alloc` from `fitToLcd`, `resizeLcd` or `beginSelection` gets past every handler. `selectionDragged` is worse: it calls `moveSelection` with no guard at all, so a refused position or a failed allocation during a drag leaves the slot. `convert` collects a `DotwerkError` into a QString, restores the preview label, and only then shows the box. Any other exception leaves `work()` and skips the restore, so `previewLabel_` stays on `waitText()` in red. The busy cursor is an RAII object and probably comes back either way.

Adding a `bad_alloc` catch to each site would copy the same two handlers five times. I'd rather have one small helper in the anonymous namespace, `reportFailure`. It runs a callable, maps `DotwerkError` to its text and `bad_alloc` to "Not enough memory for a picture of that size.", and returns whether the call succeeded. Each handler then becomes a single condition. `fitClicked`, `lcdSizeChanged` and `selectionPressed` keep their early return on failure. `asOriginalToggled` still calls `showPreview()` whatever happens, so its old behaviour stays.

For `convert`, catching only the two types would still let anything else skip the label restore. So I'll catch everything into a `std::exception_ptr` inside the busy block, restore the label text and colour, and only then rethrow through `reportFailure`. The box then appears over a normal label and cursor, and the handling matches every other path. One edge case: an exception that is neither `DotwerkError` nor `bad_alloc` is not caught by the helper and still propagates. The difference is that it now propagates after the label has been reset, which is better than today.

Dragging needs a decision about what happens after a failure. If `moveSelection` fails and I only return, each further mouse move reports the same error again while `converter_.selecting()` stays true. I'll call `selectionReleased()` to end the selection, so one failure gives one box. I should check that `selectionReleased` does nothing unwanted when the selection is half-built.

`openPicture` calls `showView()` before it decides the zoom, and then compares `converter_.view()` against the viewport. That draws the picture at its own size first, which for a huge picture is wasted work and possibly its own allocation outside any guard. Comparing `converter_.source()` dimensions against the viewport gives the same answer without rendering. The comparisons stay strictly less-than on both axes, and the zoom bar is still set to 100 under a `QSignalBlocker`. I need to confirm the view is still shown once after the zoom is settled further down the function. If it isn't, opening a picture would leave the view stale.

For tests, the save path through `convert` should report an unwritable target once. That means a file under a missing folder, giving a single message of form Error whose text contains "Unable to write". The preview label should already read "LCD preview" again. Forcing a real `bad_alloc` in a test is impractical, so the memory branch probably stays untested unless the converter can be made to throw on demand. If it can, a drag that fails should yield one message and end the selection.